The rewrite tests that export photographs while their originals are rewritten in place make each caller state the same facts twice. Every test builds a list of source paths and, alongside it, the list of published copies, and every copy already names its source. The two lists can drift apart: a source left out, a duplicate, or an order that no longer matches. The checking step should learn which originals to rewrite from the published copies alone, so that a test describes its photographs once and cannot give two lists that disagree.

Today `judge_exports_while_rewritten` takes a `QStringList` of sources and a vector of `published_copy`, and each copy already carries its `source` and its `versions`. For each source in the list, the helper searches the copies for the first one with a matching source and takes that copy's versions into the `in_place_rewriter::versions` it hands to the rewriter. An `ASSERT_EQ` then checks that a version set was found for every listed source. The source list only tells the helper which files to rewrite and in what order, and all of that can be read from the copies.

Every caller pays for this. The grainy-photograph test and the torn-decoding test both keep a `paths` list next to `copies` and push each path twice into `copies`, once for the plain name and once for the `full_` name, using `paths.back()` as the source. The buttons-folder test builds its source list afterwards, one entry per copy. None of these lists holds anything the copies don't already hold. The assertion only guards against the two lists disagreeing, a mistake that exists only because there are two lists.

So I'll drop the sources parameter and derive the list inside the helper. I'll walk the copies once, and the first time a source appears I'll append it to a local `sources` list and push that copy's versions. The order is the order of first appearance, which in the photograph tests is the order the old `paths` lists had. Every copy of one source shares the same `versions` value in these tests, so taking the first copy's versions matches what the old search did. The size assertion can go, because the two lists are now built together and can't differ in length. I'm not giving the helper a set or map keyed by source: a `QStringList` keeps insertion order, and the lists hold a handful of entries, so a linear `contains` check costs nothing.

Duplicates need care. In the buttons test, if two copies ever shared a source, the old caller would list that source twice and the rewriter would get two entries for one file. Deriving the list with a `contains` check means each original is rewritten once however many copies point at it, which is what every caller means. The rest of the helper, which counts `answered_ok` and `not_whole` and prints the counts, still uses the local `sources` name, so it keeps working unchanged as long as the local keeps that name.

The callers get simpler. In the two photograph tests the `paths` list becomes a per-iteration `const QString path`, used both to write or generate the versions and as the copy's source. The buttons test loses its loop that collected sources. The export counts each test passes, 20, 16 and 15, and the rewrite styles stay as they are. Nearby, the tests' `ask_export` now forwards to a shared `ask_export` on the test client, but that doesn't touch this helper.

No new test is needed, since these tests exercise the helper directly. They should still rewrite the same originals in the same order with the same versions and judge the same number of exports. I'll run all three and make sure the printed counts still come out and the same expectations hold.